In the laws/acts register form, the print button always asks to confirm printing and then opens the printer dialog, even while a vote is collecting keys. Printing should be refused with the usual vote-in-progress warning, so that it does not hold up the keys being collected.

Right now, case 6 of frmLeggi::cmdLeggi_Click asks "Confermi Stampa ?" and, on OK, calls StampaListaAtti. That brings up the printer dialog and then prints. Both are modal and slow. If a vote is collecting its keys at that moment, they sit and wait until printing is done. I'll check VotoInCorso() before the question. When it is true, I show the standard kMsgVotoInCorso warning as a vbExclamation box titled kTitoloOBX and break, so there is no question and no printer dialog. Those names probably come from console/Spoglio.h and shell/frmMain.h, so I'll include both. I reuse the existing message instead of writing a new one so that every form reads the same. The guard sits in front of the confirmation, not inside StampaListaAtti, because the question box would hold things up too.

The test in PrintAsksFirst sets iModoVoto to 1 and expects only the vote-in-progress message, with nothing printed. It then resets iModoVoto. The same test should also keep covering the normal paths: Cancel, the dialog being dismissed, and an actual print of " - Lista Atti registrati -" to a PDF.